Both static-content caches keep loaded files in different shapes. The image cache stores bytes, type, size and stamp in the entry itself, while the file cache keeps bytes, entity tag and stamp. The texts an answer needs, such as the content type and the Last-Modified date, have to be worked out apart from what is cached. A file's loaded form should be one record that never changes once loaded and that both caches and every answer share without copying. It should carry its type, date text and, for plain files, its MD5 tag, all computed once at load time.

Today the image cache entry holds its own ContentType, a shared Data string, a Size and a Modified stamp. When the stamp differs, the entry is updated field by field: it opens the file, takes a non-blocking shared flock, and reads through ReadOpenFile. That function fills a caller's string and stamp and returns a bool. TFileCache keeps a separate TContent with Data, ETag and Stamp. The Last-Modified text is not stored in either cache and the content type is stored only in the image cache, so answers have to work them out again.

I want a single immutable record that holds the data, the stamp, the content type from the MIME table, the RFC 822 text of the modification time, and an ETag. Both caches should hold it through a shared pointer to const. A reload then swaps in a fresh record instead of changing one that answers may still be sending. ReadOpenFile becomes a loader that builds this record. It takes the path (for MimeType) and a flag for whether to hash, and returns null when it cannot read. Images skip the MD5 and keep an empty ETag. For a body that shares bytes, a small helper can hand out the record's data as a shared string, probably by aliasing the record's pointer so the record stays alive while the body is sent. I prefer this to keeping a separate shared string next to the metadata, because one record means there is one lifetime and one stamp to compare.

Edge cases stay the same. If a file grows while it is read, the buffer grows with it, and the stamp's Size is set to the bytes actually read. Since the Last-Modified text comes from the stamp taken at read time, the date matches the bytes. In Get, a path that is not cached and has no file gives nothing. I plan to handle a first load and a changed stamp in one branch, so the flock rule also covers both. TotalBytes accounting must now use the record's data size because the separate Size field goes away. Callers that read entry fields or TContent members directly still need a look, and so does the response code that builds headers from these values.

The tests should pin down the following. An image entry's LastModified equals Rfc822Time of its stamp's seconds. A text file gets "text/plain" and the MD5 of its bytes. Two Gets of an unchanged file return the very same record pointer. A rewrite returns new data and a new tag. An image rewritten while a writer holds an exclusive flock keeps its old bytes until the lock is released, and is reloaded on the next Get after that.